The content text tests depend on several separate support headers, each with its own namespace: font metrics helpers, a content link helper and achievement fixtures. Every test file has to pull in the right mix, and the font checks are built by hand from low-level wrap, split and width calls. I want these tests to use the project's one shared test harness header for font measurement and the scoped game link. The assertions must stay the same: texts fit their boards and line limits, use plain characters, and have no stray headings. Adding or moving a test should no longer mean chasing headers.

Today this file includes gtest, the content test support header and the game font metrics header, and opens the font_test namespace. It describes each board with a FontSetup of scale, spacing, some third factor and a wrap width, where -1 on the mini-game title means no wrapping. It then combines primitives: WidestLine and LineWidth to measure, Wrap to lay text out, SplitLines to count lines, and IsPrintable to check characters. The upgrade layout tests use content_test::ScopedLink to switch between menu and battle screens. The stage unlock, achievement, unit info panel, stage numbering, startup and render road tests are moving to the shared harness header and its harness namespace, so this file should move with them.

I'll keep the board constants and give them the harness font probe's setup type with the same four values. Each test that measures text creates a probe. "Widest line is below the wrap width" maps directly to the probe's Widest. For the mini-game title, LineWidth on a single line is the same as the widest line, so Widest covers it. The check that "Wrap(text) == text" becomes an Unwrapped query. The pattern of wrapping, splitting and counting for the unlock board and the new-Machine board becomes a Lines call compared with kUnlockBoardLines or kNewMachineBoardLines. The comparison is now int against int, not size_t, so I drop the size_t cast.

Two helpers from the old font header have no font meaning and don't belong in the probe. Counting lines of raw text, for the ability body and for upgrade effects, doesn't need metrics. A local LineCount that counts '\n' and adds one gives the same result as SplitLines(...).size(), because SplitLines starts with one empty line and opens a new one at each newline. So an empty string still counts as one line and a trailing newline still adds one. The printable check becomes the explicit range 32 to 126 plus tab and line feed, which is what the comment above it already promises. I considered asking the harness for SplitLines and IsPrintable. But the unit info panel test is getting its own local SplitLines anyway, so keeping the probe to measuring seems cleaner.

One cost: the old unlock-board line-count failure printed the wrapped board text after the id. A probe that returns a count can't do that, so failures report only the id or stage. That is acceptable for a fit check, and the same trade is being made in the achievement and unlock tests.

Includes need care. I drop the gtest, string, content test support, font metrics and game link includes in favor of the harness, and keep set and the other content headers. LineCount uses std::count, and the file no longer includes string explicitly. I'm probably relying on the harness to bring in algorithm, string and vector, which I need to confirm before building. The upgrade layout tests swap content_test::ScopedLink for harness::ScopedLink, which should keep the same Menu, Battle and link.m_iSubScreen interface. That is worth a look in the harness.

The tests should pin exactly what they pinned before. Ability lines are at most two, fit the encyclopedia column, and don't wrap on the new-robot board for ids below ROBOT_TYPES or on the new-Machine board otherwise. Stories are unique and fit line by line. Mini-game titles are under kMiniGameTitleRoom and help pages are under the help width. Upgrade effects fit the encyclopedia and use at most five unlock-board lines. Variant descriptions fit five new-Machine lines. If any of these changes outcome after the move, the probe differs from the old metrics, and I'd look at that before touching any text.